When the panorama scrolls under a mouse that stays still, the hotspot hover does not change. This happens when scrolling by keyboard, by wheel, or by dragging a scroll bar. The site under the cursor changes, but the highlighted hotspot and the command bar text still describe the old spot until the mouse moves. The hover should follow the view as soon as it scrolls.

Right now the hover step runs only on mouse messages. ScrollViewTo moves m_panorama and syncs the scroll bars, and OnHScroll/OnVScroll run HandleScrollBar, but none of them asks what is under the cursor afterwards. The cursor's client point stays the same while the image point under it shifts, so hovered() goes stale. I'll add a small helper that checks cursorInClientArea and, if the cursor is there, feeds that client point to m_hotspots.HoverStep. I'll call it at the end of ScrollViewTo, which covers keys and wheel because ScrollViewBy probably routes through it, and after HandleScrollBar in both scroll handlers. Hooking the three scroll entry points is simpler than synthesising a fake mouse move, and a cursor outside the client area is left alone.

The test scrolls to a known spot and parks the mouse where nothing is hovered. It then sends VK_END and SB_PAGELEFT. For each, it asserts that clip_rect.left actually moved, that hovered() equals HitTestHotspot at the still point, and that the result is nonzero. That last check means a hover really started rather than trivially matching zero.